Point binning runs at most four points per step today, using AVX2 where the processor has it. Many machines that run this also have AVX-512 and could place eight points per step. I want binning to use eight lanes on those processors and fall back to four, then to one at a time, on the rest. The density grid must come out bit-for-bit the same as one-at-a-time binning, and the binned, rejected and not-a-number counts must match too. Tests and benchmarks should be able to choose how many lanes are allowed, not just wide or not.

Today `bin_points` takes a `bool wide`. If that is set, the processor reports AVX2, and the rule has a `wide` form, it calls `bin_points_wide<Rule>`. That form places four points per step and hands any leftover tail to `bin_points_plain<Rule>`. Each rule (`BilinearRule`, `ClassicRule`) supplies `__m256d` versions of `placed_x`, `first_share` and `second_share`, so the vector path follows the scalar arithmetic exactly. The only way to reach an eight-lane path would be a second flag, and two booleans for one choice is awkward. I'd rather pass a lane count, where 8, 4 and 1 mean what they say.

The new form, `bin_points_wider<Rule>`, needs `__m512d` overloads in both rules. Bilinear is trivial. For Classic, `placed_x` subtracts 1 where x < 40. With AVX-512 that becomes a compare into a mask followed by a masked subtract, which leaves the other lanes untouched. For the loop itself, I load eight points as two 512-bit vectors, at `points[k]` and `points[k + 4]`. That assumes a `Point` is an x and a y double side by side, as the four-lane form probably already does. A two-source permute then splits them into x0..x7 and y0..y7. After that the work mirrors the four-lane steps, but every test is a mask: not NaN in either coordinate, inside the range, and a quotient in [0, kCells]. Because the compare with cells is less-or-equal, a quotient that lands exactly on the top edge is kept and then clamped with a min against kCells − 1. This must match the plain path exactly, so I keep the same comparisons and order.

The bits only match if each point's four node additions happen in input order, with the same products. So I compute the weights as vectors, then interleave each west/east pair with unpacklo/unpackhi. After that, even lanes sit in the low unpack and odd lanes in the high one, at index (lane >> 1) * 2. The adds stay scalar-ordered, two doubles per node row. A full mask takes the unrolled path. A partial mask walks its set bits from lowest to highest, which keeps the points in order.

There are some edge cases to get right. A NaN x stays NaN after placing, so an unordered compare of x against y finds the same lanes the scalar code counts as not-a-number. Rejections are the lanes that were there but not placed. If nothing is placed, the step skips straight on. Truncating with `_mm512_cvttpd_epi32` into a `__m256i` lets me reuse the 256-bit integer min, multiply and add for node indices. The function's target names avx512vl and avx512dq as well as avx512f. So the runtime check has to require all three, not just avx512f. Any tail shorter than eight goes to the plain form, as in the four-lane code.

Dispatch tries 8 if allowed and supported, then 4, then plain. `RuleForms` gains a `wider` pointer, and the table macro yields both forms, or two nulls off x86-64. Outside this file, the header's declaration changes to take `unsigned lanes`. A widest-lane constant serves as the default. The field's global allowance becomes an atomic lane count, and the test hook sets a count instead of a bool. The benchmark switches its first argument to lanes and covers 8, 4 and 1.

The test should bin a set of edge-case points one at a time, then at 8 and at 4 lanes. Each run compares the grid with memcmp, along with max, rejected, in-range and not-a-number counts. To put each tricky point in every lane of an eight-wide step, the padding before the points runs from 0 to 7 lines, under both rules and over the existing ranges.